There is no way to see which MIDI devices cadenzo can find without opening the whole window and its setup dialog. Users editing Ostinata.ports by hand need each device's exact name, and its place in the dialog's lists. Wanted: `cadenzo --list-devices` (with an optional `--midi`) prints the inputs and outputs and stops. Separately, the program's desktop file name should match the desktop entry's id, which the software centre also uses.

Today `main` parses the command line, returns early on `Outcome::Error`, and treats every other non-`Run` outcome by printing `commandLine.text` and returning 0. A new `ListDevices` outcome would fall into that generic branch and print empty text, so it has to be handled before it. I handle it before `EngineApplication` is built, so no Qt GUI starts. I open the backend with `MakeSystemBackend(commandLine.options.midi)`, so `--midi alsa|jack` is honoured. I print the result of a plain `DeviceListing(MidiBackend&)` function. The other route would be to fill a `SystemState` through `EnumerateMidiDevices`, but that needs the state and its dialogs. A function over the backend alone can be tested with the virtual backend.

Edge case: when no MIDI service opens, `ServiceName()` returns "none". I write `NoMidiServiceNote` to stderr but still print the listing, which then shows "(none)" under each heading, and I exit 0. The port manager moves under engine/, so the include here and in the other users changes. Unrelated to the listing, I change the desktop file name to the reverse-DNS id "org.example.cadenzo" with a comment, so the window probably matches its desktop entry. The tests should pin the parse of `--list-devices --midi jack`, the help text naming the option, the exact listing text for a populated backend, and the "(none)" under the inputs heading for an empty one.